CMYK and YCCK JPEGs whose APP14 colour-transform segment the JPEG library does not itself accept as an Adobe marker decode with wrong colours, because their inverted CMYK data is treated as non-inverted. Decoding should treat any APP14 segment of full length as evidence of inverted CMYK, so these files render with correct colours like other Adobe-written files.

At present `runDecoder` passes `cmyk && info.saw_Adobe_marker` to `convertRow` as the inverted-CMYK flag, so the decision rests entirely on the library's own recognition of the Adobe segment. I think that recognition probably requires more than the presence of an APP14 segment, likely a matching identifier. That would explain why files with an APP14 segment the library does not recognise, but with inverted samples, come out with inverted colours. I want the flag to depend only on whether a 4-component image carries an APP14 segment of at least 12 bytes of data.

To see the segment, I ask the library to save APP14 markers with `jpeg_save_markers` before `jpeg_read_header`. Saving 16 bytes is enough for the length check. I then walk `info.marker_list`, matching the marker code and requiring `data_length >= 12`. Shorter APP14 segments still count as absent, and the `cmyk &&` guard keeps other images unaffected. The walk happens once per scanline. It is cheap, but I could hoist it above the loop. Tests should pin down three cases for a CMYK file: a full-length APP14 segment the library does not recognise decodes inverted, a file without APP14 decodes non-inverted, and a truncated APP14 segment decodes non-inverted.